GroundWeight and IsMinefieldAt on the battle are asked the same questions many times, and I want repeated questions answered faster without changing any result. GroundWeight must give exactly the same value, bit for bit, however often or in whatever order it is asked, including after many different pressures and adjustments. A change to groundCondition must take effect at once. IsMinefieldAt must always reflect the current battle: a minefield that moves, changes kind, or joins or leaves the unit list must be seen at once. Otherwise movement and AI decisions could quietly drift.

Today GroundWeight works from the pressure, the adjustment and battle.groundCondition. The existing test checks a few points, including the 0.01 floor at groundCondition 3. IsMinefieldAt looks for inanimate units whose objectKind marks them as minefields, that are revealed this turn, and, for the antitank case, of the right kind. Both are probably recomputed from scratch on every call, and because they are likely called over and over for the same inputs, the speedup I want is to keep recent answers. Any kept answer is a chance to return something stale or slightly different.

For GroundWeight I plan a bounded store of recent answers, keyed on the exact bits of the pressure, the adjustment, and the groundCondition in force when the answer was computed. Putting groundCondition in the key, rather than clearing the store whenever it is assigned, means a plain field write cannot be missed, and switching back to an earlier condition can safely reuse old entries. The bound matters. Once there are more distinct queries than the store holds, eviction must never return a neighbour's value. Keying on bits avoids float-equality surprises such as -0.0 and 0.0 being treated as the same input.

For IsMinefieldAt, keeping answers is riskier, because a field's x, objectKind, revealedThisTurn and membership in battle.units can all change between calls with no notice to the battle. So whatever I reuse has to be checked against, or rebuilt from, the current unit list. At most I would avoid rescanning units that cannot be minefields. Adding through PlaceUnitAt and removing through units.RemoveAt must both show up on the very next query. How those paths touch any shared state still needs a look.

The test should make three passes over 40 distinct pressure and adjustment pairs, the second pass in reverse, and assert that every value matches the first pass bit for bit. That is more pairs than the store is meant to hold, so eviction gets exercised. Then it switches groundCondition to 5 and back to 3, expecting a different value and then the original. For minefields it moves the field to x = 300 and checks that the old spot is clear and the new one is hit. It changes the kind so the antitank query becomes true, adds a second field, and removes it again. That needs a vector include for recording the first-pass values.